When the solver runs a model whose profile fits in one block, it still writes its scratch files to the project directory: the summary (.PCN), the equation numbers (.EQU), the stiffness block and its index (.K1, .J1) and the load vectors (.R + case). Those files exist only for the length of the run, but they cost disk trips and can clutter the directory. Small models should keep these temporaries in memory and hand them from stage to stage without touching the disk. Larger, multi-block models should keep their current on-disk behaviour.

Today the equation-preparation stage writes its summary, equation numbers, profile pointers and assembled profile as files in the project directory, and the later stages read them back. The PrepareEquations test checks exactly that: it reads ".PCN", ".EQU", ".J1", ".K1" and ".R3" off disk with the test helpers. There is already an inCoreProfile on the context that hands a one-block profile to the solver without a file trip, so the numbers are in memory anyway. The disk write is redundant for a model of that size.

I want one object that stands for the temporaries instead of bare file calls. I am putting a temporaries member of type TemporaryFiles on the SolutionContext. When its inCore flag is set, writes land in maps keyed by name. Otherwise they go to writeRealItems, writeIntItems or an atomic text write as before. Reads check the maps first and fall back to the file. That way the stages do not need two code paths. Each stage simply writes and reads through ctx.temporaries, and the multi-block case is unchanged. I prefer this to extending inCoreProfile to cover every file, because the summary, equations and loads are not profile blocks. One interface for all of them is cleaner.

There are edge cases. An in-memory read must behave like the file readers. It has to honour `count` and `first`, padding the front so index-1 callers still work. It must also throw the same "shorter than its counts say" error with the project path. remove() must drop the in-memory entry, or delete the file when there is none. exists() must report both. Other tests will shift. A failure test that blocked ".K1" can no longer fail there, because the one-block cantilever never writes it. That case has to be made to fail on a result file such as ".ds02" in the solving stage instead.

In the test, I rename it to say the stage hands over the summary, equation numbers and profile. The summary, equations and pointers are read through ctx.temporaries, with the same expected values as before. The profile comes from ctx.inCoreProfile: I skip its leading slot, assert there are 15 entries and check them against the dense assembly. The load vector for case 3 is read back through the temporaries with first index 0. Finally, the test asserts that none of ".PCN", ".EQU", ".K1", ".J1" or ".R3" exists on disk, which is the point of the change.